The progress window for a long step is decided by row count alone. So a wide table, such as 100 000 rows of 64 columns, can run past the half second with no window. Meanwhile a narrow table gets one sooner than it needs. The decision should follow the actual amount of work.

Today LongTask::passAhead and showSoon compare a row count against g_rowsAhead, set from kRowsAhead. The time a pass takes grows with the cells it reads, writes or moves, not with its rows, so the threshold misjudges wide and narrow tables alike. I am switching the measure to cells: g_cellsAhead from kCellsAhead, and passAhead taking cells. A helper computes rows × columns and treats a table with no columns as one column, so its rows still count. I considered keeping the row threshold and scaling it by columns at each caller. Counting cells once in LongTask keeps the rule in one place. A step that moves one entry per row passes the rows alone.

I also add showsAhead(cells, ranFor). If the command has already run for half of the showAfter clock, the machine is slow, so the window comes for a much smaller step, down to a hundredth of kCellsAhead. Below that a step is too small to matter even on a slow machine. showSoon keeps the plain cell threshold. setRowsAhead becomes setCellsAhead, and every test that forces the window with a value of 1 and then restores the default has to be updated: this export journey's TearDown and its long-table case, plus the print-window and second-view tests. The unit test should check showsAhead with ranFor of 0 over a spread of table shapes. A small one like 1000×64 must not show the window, and 100000×10 must.